The command line only knows about remote stations that are written into the remote-ports file. Stations that announce their ports by mDNS (ser2net with mdns enabled, seen through Avahi) cannot be listed or used from qz4-setup. I want a way to list the announced ports from the command line. I also want --list and --port to know about them, so a box behind an announcing station can be shown or set without editing the file first.

Today CommandLine dispatches only to --list, --show and --set. The paths it works from can now carry a shared StationBrowser in paths_.stations, which may be null. The port map lists the announced ports as COM850 to COM899, but only after the browser has started and answered. If the command line never starts it and waits, --list prints no announced ports, and --port with a number in firstAnnouncedPort..lastAnnouncedPort cannot resolve.

I'll add a discover() path. It uses the paths' browser, or makes its own when there is none, waits up to request.timeoutMs and prints discoverText or discoverJson. When the browser reports it is off, it fails with NetworkUnreachable and the browser's reason. A small awaitStations(timeoutMs) helper starts the shared browser and waits for it. --list gives it a second. serve() waits only when some port number falls in the announced range, for the shorter of the timeout and defaultDiscoverMs, so ordinary --show runs don't pay for Avahi. The header comment, the usage text and the help text need the new command. Tests should pin down the exit code when Avahi is off, the empty and non-empty output, and that serve does not wait when no port is in the announced range.